Printing a long run of payment sheets with UPN QR symbols loads every sheet into memory before the first page is drawn, because the symbol maker must be given all orders up front and they must outlive it. Memory therefore grows with the length of the run. The sheets should instead be read as printing moves along, with only a bounded number held at once. Two other things are wanted. While the printing thread waits for a symbol another core is still making, it should do useful work instead of sitting idle. And how each symbol is made should be replaceable, so a stricter check, such as reading the symbol back, can run on all cores too.

Today the pipeline's constructor takes a vector of pointers to every order in the run and starts min(max(1, cores − 1), orders.size()) workers. Each worker claims the next Waiting order, but never one at or past m_taken + m_lookahead, and calls MakeUpnQrSymbol on it. take(index) makes the symbol on the caller's thread if no worker holds it. If a worker is making it, take simply blocks until it is Ready. The result is reset after it is handed out and the state becomes Taken, so a preview that asks again makes it anew. Symbols stay bounded, but the orders do not. The pipeline keeps pointers into orders the caller already holds, so the caller, the sheet run, has to keep every sheet in memory for the whole run.

To change that, the pipeline has to accept orders as they arrive. I will have the caller hand each order in by value and get back a running number. The pipeline keeps a deque of slots, each holding the order, its state and its symbol, and m_first records the number of the front slot. take(number) first pops any slots before number, which drops symbols the caller skipped. It then hands out the front symbol and pops that slot as well. Limiting how far ahead to go becomes the caller's job. It can use a count of orders in flight, and the sheet run will cap this at 64 and read sheets from its source only up to that cap. That count has to be callable on a const pipeline, so the mutex becomes mutable. The header also needs deque and functional.

The caller should not idle. When the number it asks for is Waiting, take marks it Making and makes it itself. If a worker is already making it, take claims any other Waiting slot and makes that one instead. It only blocks when nothing is left to claim. Because of this I can put the shared make step into one helper used by both workers and take. The helper copies the order out of its slot before unlocking, since the slot may be dropped while the symbol is being made. After relocking it stores the result only if the number is still inside [m_first, m_first + size). Copying is cheap because the order's texts are shared.

Since the number of orders is no longer known at construction, the worker count can't be capped by it. I will start one worker fewer than the number of cores, using max(2, hardware_concurrency) so there is always at least one worker. The asking thread fills the remaining core. The step becomes a std::function that defaults to MakeUpnQrSymbol. A stricter step wraps it and returns its refusal as the symbol's error. Because of this, the pipeline never needs to know why a symbol failed.

There are edge cases. take must be called with numbers in order, never below m_first, because slot() indexes the deque without a check. Restarting from another sheet, as a preview printing from the first does, has to throw away the pipeline and its read-ahead in the sheet run rather than reuse it. The destructor must still stop and join workers that may be in the middle of a step. Their late results land in their slots, which go away with the pipeline once the workers are joined. The Taken state goes away entirely.

Tests should check several things. Symbols taken in order match what the step makes for each order. Skipping a number drops that order's symbol without blocking. An error from a custom step comes back as that symbol's error. The in-flight count rises with each order handed in and falls with each take. Destroying a pipeline that still holds pending orders returns cleanly. Finally, a take whose symbol is held by a slow step still gets done while the caller makes the other waiting symbols.